The grid groove panel builds its value knob with a long, hand-written run of slider setup: look, cursor, range, bar and font-size properties, drag style, no text box, upper-area colours and velocity drag. Other upper-area value boxes probably need the same setup, so each copy can drift from the others. The knob should be built from one shared piece of setup, and its look and behaviour should stay exactly as they are.

Today the GridGroovePanel constructor configures `knob` step by step. It adds and shows it, sets the knob look, the UpDownLeftRightResizeCursor and a 0..1 range with no interval. It sets the barflag property to 1 and fontsize to 0.8, uses RotaryHorizontalVerticalDrag with NoTextBox, paints six slider colour ids in theme->upperAreaColor, sets the text colour to 0xffc0c0c0, and calls setKnobVelocityMode. The gui base class already holds makePanelKnob for panel knobs, so a sibling helper there fits. I'll add one that takes the look, font size, cursor and text colour as parameters, because those are the parts another value box would probably vary. The rest stays fixed in the helper.

The panel then calls the helper with knobLook.get(), 0.8, the same cursor and 0xffc0c0c0. The name and tooltip calls stay in the panel, since they are specific to this knob. The base file needs the OvStyle include for the property keys. Ordering matters. The name is set after addAndMakeVisible as before, but setKnobVelocityMode now runs before the name and tooltip are set. A test should check that the knob's properties, colours, range, style and cursor match the old values.